The library edition is passed around the cell-editing rules, the view tables, the settings and the fee formulas as a bare string: empty for the current edition, "1" for the earlier one, "2" for the broadcast one. Each site compares against these literals or checks for emptiness. That makes it easy to misspell or mistype a value, and the meaning of each branch is hard to read. The edition should be a small closed set that the compiler checks, used the same way everywhere. Editing behaviour must stay exactly as it is for every edition.

In this file the edition arrives as a QString taken from doc.state().libedition in editCell. From there it goes to cellRule, viewAllows, afterEdit and runAfter. Only two places actually branch on it. For but51, afterEdit starts TableFive recomputation at column 3 when the edition is "1" and at column 2 otherwise. In runAfter's TableFive case, an emptied column 6 resets 合计 to 0 in B5J, but only for edition "1". Other files test the same string in their own ways: against "1", against "2", or with isEmpty() for the current edition. With three spellings of the same idea, a typo such as "l" for "1" or a stray space silently falls into the "other edition" branch.

I am replacing the string with a store::Edition enum that has Current, Earlier and Broadcast. Earlier is what "1" meant, Broadcast is "2", and Current is the empty string. The enum is small, so I pass it by value rather than by const reference. That also matters in the Choice struct elsewhere, which held a const QString& to the edition. With a plain value member there is no dangling-reference risk. I considered keeping the string and adding named constants. That would still let any arbitrary string through, and the isEmpty() checks would stay inconsistent. An enum makes every comparison explicit and lets a switch flag a missing case.

The risky part is the boundary where the stored edition string becomes the enum. Whatever sets libedition in the document state now has to map "", "1" and "2" correctly, and I still need to check that code. It also has to decide what an unexpected value becomes. Today such a value is neither "1" nor empty, so it behaves like the broadcast edition in some checks and like "not current" in others. The mapping should keep that behaviour or reject the value deliberately. The header declaring cellRule needs the new include and signature. So do tableViews, findView, viewFor, viewLayout, ProjectSettings, managementFormula and the Choice struct. Any remaining caller still passing a string will fail to compile, which is what I want.

Tests should pin the two branches here. For but51, an edit at column 2 yields TableFive under Current and Broadcast but Nothing under Earlier, and column 3 yields TableFive for all three. Clearing column 6 under Earlier resets 合计, and under the other editions it does not. Separately, a test should check that the string-to-enum mapping gives Current for the empty string, Earlier for "1" and Broadcast for "2".